When the program ends it prints a statistics report on standard output, but the whole report is first built as one string in memory. A document title, path or selected boat name can be hundreds of MB long, so the report briefly holds several copies of such a name just to print it. I want the report to go to standard output in bounded pieces as it is produced, with no name ever gathered whole. The report's text must stay exactly the same, and once a write to standard output fails, nothing more should be written.

Today `format_stats_report` starts a `std::string` and appends every line with `fmt::format_to(std::back_inserter(out), ...)` or `out += fmt::format(...)`. `append_document_lines` and `append_list` take that string by reference. `App::stats_report` collects a `RunStats` and formats it, and `App::exiting` passes the finished string to `try_write_stdout`. The names already go through `shown()`, which escapes them as they are formatted, so they are not copied before formatting. But the result accumulates into one buffer anyway. A 3 MB title or boat name therefore ends up whole in the report string, and a name of hundreds of MB makes the exit path hold that much memory before anything is written.

Another report in the project already solved this. It has a local `ReportSink` class that gathers characters into a pending buffer of 64 KiB, hands the buffer to a `std::function<void(std::string_view)>` each time it fills, and offers an output iterator for `fmt::format_to`. Rather than write a second copy, I'll move that class into a shared header, `tavio/app/core/report_sink.h`, and include it from both places. Its behaviour stays as it is. Appending a `string_view` that would overflow the pending buffer flushes the buffer and writes the text directly. That is fine for short literals and for `session_line`'s returned string. The characters of long names come through `put` one at a time via the iterator, so they are cut at the piece size.

In this file, `append_list` and `append_document_lines` will take a `ReportSink&` and format through `out.it()`. The top-level work moves into a new `write_stats_report(stats, write)`. It builds a sink over `write`, emits the header, the wall line, the optional scrub-test line, and then either the document lines or "no document open". At the end it must call `flush()`, because otherwise the last partial piece is lost. The old early `return out + "no document open\n"` becomes an if/else so that the flush always runs. `format_stats_report` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep one text. The header needs `<functional>` for the declaration.

In `App`, I'll split the gathering out as `run_stats()` and keep `stats_report()` on top of it. `exiting` then calls `write_stats_report` with a callback that forwards each piece to `try_write_stdout`, but only while the last outcome is still `Written`. After a failure the rest is dropped, which avoids repeated failing writes to a closed pipe. This assumes a default-constructed `StdoutWrite` reads as `Written`, and I still need to check that. Whatever `written` ends up holding then feeds the existing standard-output rule after telemetry and state finish.

I considered streaming straight to stdout without a buffer. Writing character by character would mean one write call per byte, and a sink that accepts arbitrary pieces keeps the report testable without touching real output. Another option was to truncate long names in the report. That would change the report's content, and the task is to keep it exact.

The existing text tests should pass unchanged, since `format_stats_report` must produce identical output. A new test should fill the title and one selected boat with a name of 3,000,000 characters. It should check three things. The joined pieces must equal `format_stats_report`. Both names must appear whole in their lines. The output must arrive in many pieces, more than twice the name length divided by 128 KiB, with none longer than 128 KiB. That pins down that the long names are actually chunked and not passed through in one write.